The ring-assembly checks carry several tolerance rules that nothing pins down today. Zero-length detection, the kept-distance check at its boundary, the offset check on an arc whose middle comes near the input, the classification radius across distance sizes and during a shrinking retry, and single-gap closing when the break falls between a chain's last and first elements all lack tests. A retune could shift any of these without notice and quietly change which rings are accepted. I want tests that fix each rule at its exact edges, so later tuning cannot move them unseen.

The ring checks already have a test that builds a square, appends elements and asks `ringHasZeroElement`, `ringsContainInput` and related functions for a verdict. It does not probe the tolerances. It uses a point-identical zero element and nothing close to the limit. I want cases on both sides of each threshold. For coincident ends, I use an offset of 5e-6 in both coordinates, which must count as one place. An offset of 2e-5 in only x, or only y, must not. That shows the comparison runs per coordinate and the limit lies between those values, stated as 1e-5.

For `ringKeepsDistance` the interesting point is the allowed shortfall. A circle of radius 11 at the origin and a line ending at (12, 16) give an end exactly 9 from the input, which is 0.9 × 10. That end must pass. Moving it to x = 11.99 must fail. So the comparison is inclusive at 0.9·d.

`ringKeepsOffset` needs a case where sampling only the ends would be wrong. An arc centred at (0, 8) with radius 5, running counter-clockwise from 100° to 440°, covers most of a turn on a short chord. Both ends sit high above the unit-4 square, but the arc's lowest point at (0, 3) is only 1 from its top edge. With d = 4 the ring must be rejected. With 0.9 it must be kept. I build the closing line from the arc's computed start and end points, so the ring closes exactly.

For the classification radius I test through `isectClassifyRadius` and the global `pocketOffsetState`. I save the state first and restore it afterwards, so other tests are unaffected. The comment and cases say the tolerance is 0.04 when `growMode` is 0, which is probably the shrinking-retry path, and `classifyTol` otherwise. That tolerance is scaled by a band factor taken from d. The sample points give 0.1 at 0.5 and 0.3, and 0.2 at 0.7 and 0.9. They give 0.5 at 1 and 2, 1 at 4.8, 10 and 50, and 2 at 60 and 100. I do not claim where the band edges fall, only what these points yield. When the scaled tolerance reaches d, as at d = 0.003, 0.004 or 0.0004, the radius is d itself. The 0.004 case sits right at that edge. I compare to 1e-12, so any change in the band factors shows up.

`chainJoinSingleGap` already has a test for a break inside the chain. Here I want to cover the wrap-around. I lift the first element's start of a 10×10 square to y = 0.01. The last element's end must then move to the midpoint, 0.005, and the ring must count as closed afterwards. Two breaks at once must be refused, as must a single break of 0.9. The comment puts that above 0.02 times the square's scale of 25. I take the scale as given and do not restate how it is computed.

The companion tests elsewhere cover collinear merging, open-run clipping, ramp entries and tangent contour crossings. This file only needs the `<tuple>` include for the structured-binding loop over tolerance cases. Whether each function already behaves this way or needs adjusting in the implementation still needs a look. The tests should state the intended behaviour either way.